The byte marking behind the record scanner has one fast path, SSE2, fixed when the program is built, and the test only holds whichever fast path was built against the byte-at-a-time code. We want marking to take thirty-two bytes a step with AVX2 on processors that have it, picked while the program runs, while keeping SSE2 and the portable code for other machines. Every path must give exactly the same masks. The test must check each path the machine can run against the portable one, or a bug in a path that is not picked could go unnoticed.

Today maskPathsAgree fills random data and calls markBytes, which is the SSE2 code where __SSE2__ or _M_X64 is defined. It also calls markBytesPortable and compares the stops and nonAscii words of the two. Next it checks the masks against the text: the non-ASCII flag, that nothing is marked past the data, that every case-folded occurrence is a stop, and that no stop other than '#' sits too close to the end. Last, it marks in two steps from firstUnsettledWord and compares that with marking in one step. This works only while there is a single fast path chosen at build time.

With an AVX2 path that is built into single functions and runs only where the processor allows it, markBytes picks a path at run time. A test that just calls markBytes would exercise only that pick: on an AVX2 machine the SSE2 code would go unchecked, and elsewhere AVX2 could not run at all. So I am replacing markBytesPortable with an enum of codes (Portable, Sse2, Avx2), plus canMarkWith and markBytesWith taking an explicit code. This is one entry point that the test can drive for any path, so I do not need to export a function per instruction set. The test builds a list of the vector codes the machine can run. When a code is missing it reports that with qInfo instead of failing, because a missing processor feature is not a bug.

The checks against the text itself (occurrences, the end of the data, the non-ASCII answer) say nothing about which path produced the masks. I will run them once, on the portable result, which becomes the reference. After that, for each runnable code, the masks must equal the reference word for word, and the two-step marking with that same code must equal it too. The split point is drawn separately for each code, so the codes are not all tested at the same split. The two-step check matters for every vector path. Each one stops at the first word that no longer lies wholly inside the data, with room for the needle's last byte after it, and hands the rest to the portable code. Remarking from firstUnsettledWord then has to land on the same bits across that seam.

Comparing in a loop over words raises a control-flow problem. QFAIL returns from the function it is written in, so it cannot sit inside a helper lambda that compares two mask vectors. The lambda will call QTest::qFail directly with the file and line, return false, and let the caller return from the test. The message names the needle, the size, the code, and where relevant the split point, so a failure points at one path. I am also renaming size to n to drop the redundant copy.

The data already covers the hard inputs, and that coverage stays: marks, letters in both cases, '@', '`', '[' and '{' around the case bit, blanks, high-bit bytes at three rates, and random bytes after the data so that reading past the end would show. The lengths also stay: up to 300 in most rounds and up to 5000 in the rest. These matter more for AVX2 than for SSE2. The whole-word boundary, endOfWholeWords, now serves both vector paths, and the last-byte load reaches further with each step.

Outside the test, the scanner keeps calling markBytes unchanged. I am also tidying its word and bit arithmetic into small unsigned helpers while I am there. Whether other callers relied on markBytesPortable still needs a look.